When the device disappears before an upgrade starts, the upgrade library reports it as "no device" (-1) or as a download failure. The worker then treats it like any other ending: it removes the service. A device that went away, for example because it was unplugged before anything was sent, should be reported as its own result. Then the image and the service stay for the device's next arrival.

Right now runUpgrade returns kUpgradeNoDevice whenever the transport cannot be opened. That covers a path that was never valid and a device that was listed a moment ago and is now gone. The same mix-up appears when a device is pulled mid-transfer: the file loop reports kUpgradeDownloadFailed unless a cancel was requested. The real question is whether the device is still enumerated. A cancel flag is not enough, because a removal can arrive without a cancel, and a cancel that lands just as the device accepts the start should still count as success. So I'd watch the device path and interface class for the whole run, and when an open or a send fails, ask the watch whether the device is still listed.

Still listed but unopenable stays kUpgradeNoDevice. Gone becomes kUpgradeDeviceWentAway. The worker needs to map that result to kWorkerDeviceWentAway, keep the image, keep the service, return to idle, and log an information event. The library tests for a bogus path change to expect the new code. The worker test's list of results that end the service probably has to drop 2, which presumably is this value. The recorder's exit-code mapping needs the runner's distinct code as well. The runtime test should pin down both cases: a cancel before the start keeps everything, while a cancelled library that still returns success deletes the image and uninstalls the service.